The converter facts now live in a single descriptor per converter: its id, code, source and target codings. The separate pair table and code table can still drift from those descriptors without anyone noticing. That drift would give a converter the wrong coding in one place and the wrong name in another. It should fail the build rather than show up at run time.

Other code now reads source codings and names straight from the descriptors through FindDescriptor and kConverterDescriptors. The unicode route, the pass chain and the output header all work this way. ConverterPairTable and ConverterCodeTable still exist beside the descriptors, and this file, which matches codings ignoring case, probably looks rows up in them. Nothing checks that a pair row's source and target equal its converter's, or that a code row names a real converter. So I want constexpr checks in this file, run as static_asserts and pulling in converters/dispatch.h. This is better than a unit test because a wrong table cannot build at all.

The code table has aliases. I will treat the first row naming a converter as its code and the later rows as aliases. That first row's code must equal the descriptor's code. A converter with no code row, the copy, must have an empty code. Every row in each table must name a described id. This needs FindDescriptor and both tables to be usable at compile time, which I still need to confirm. A test that adds a mismatched row by hand should show the build fails.